Status codes and their user-facing messages are scattered across the iSCSI code and elsewhere as separate number and text pairs. The same boilerplate suffix is retyped each time, and call sites can pair a code with the wrong message. We want each status defined once, with its code and message kept together.

This header currently declares `report(uint32_t status, const char* message)`. It also holds a standalone `kInsufficientBufferMessage` that goes with status 31, but only a comment ties the two together. Call sites across the iSCSI sources pass raw numbers like 84, 86, 92 or 85 next to long literal strings that repeat "Application internal error occurred. Please check oxim2d.log file for more information." Elsewhere, constants such as `kStatusControllerAttributes` live apart from their message. Nothing in the code stops a code being paired with the wrong text.

I'll move these into paired code-and-message records, `StatusMessage` built with the shared `OXIM_INTERNAL_ERROR` suffix, and make `report` take one record. The old declaration and message constant leave this header, and it includes a dedicated iSCSI status header instead. Every `report(code, text)` caller must switch, including the target and portal handlers and the session readers. Code that returns a bare constant, such as `kStatusInvalidInstance` in `do_DeleteTarget`, still needs a look. A test should check that each reported code and last-status message keeps exactly its previous text, especially where the suffix is now concatenated.